Lookup fields in the InterBase data set can form cycles. A data set's lookup can give the field itself, or two data sets' lookups can give each other's fields. Reading such a field makes each lookup read the other without end, so it never comes back. When a circle like this exists, the field should have no value (null). The data set's other fields should still read normally. A report or form that is badly configured this way should show empty values rather than run away, and the case should be covered by a test.

A lookup field finds the row in the lookup data set whose key fields match, and it takes the value of that row's result field. The existing test already checks the normal case: a field gets the result of the matching row, and opening fails with EIBError on a bad definition. The definition check probably doesn't detect a result field that is itself a lookup leading back to the original field. So reading SAM on VODY, which looks up ID in VODY and takes SAM, calls itself again and again. MESTO and VODA, which give each other across MESTA and VODY, have the same problem. I would rather not refuse these at Open. Every name in them is valid, and the circle of MESTO and VODA only exists once both data sets carry their fields. The wanted behaviour is that the field is null, not that an error is raised.

I am thinking of tracking which lookup fields are in the middle of being evaluated, probably in a set shared across data sets or per field with a reentrancy flag. When a field is met again while its own evaluation is still running, it yields null. The flag has to be cleared on every exit path, exceptions included, or later reads would go wrong. The per-row lookup cache, if there is one, must not store a null caused by a cycle as a real answer when that null depends on where the read started. Here every read in the circle is null, so this matters less, but I still need to look at it.

The test opens both data sets with these fields. It expects SAM and MESTO to be null on all four VODY rows and VODA to be null on all three MESTA rows. It also expects NAZOV to still read its four names, which proves the cycle neither corrupts the row nor stops the rest of the data set.